A query file whose step attribute holds a number too large for any integer type is not reliably refused. This applies to the first step and to later steps. Values such as 99999999999999999999 or 12147483648 should make the query be rejected as malformed instead of being truncated or wrapped into some other step number. A wrapped number could make a bogus step look valid.

The MalformedFilesAreRefused test already feeds the reader a NUL byte, a huge attribute, an element left open, and a step missing its status file. None of these cases covers a step number that overflows. The step attribute is probably parsed with something that either saturates or wraps silently. The value 12147483648 is telling: it ends in 2147483648, one past the 32-bit signed maximum, so a parser that keeps only the low bits or drops a leading digit could read it as a plausible step. I want the parser to detect overflow and refuse the file rather than clamp the value. A clamped step would still be accepted.

The new cases reuse a shared step body with function, infile, outfile, errorfile and a closing tag, so only the step number is at fault. There are three cases: an overflowing first step, a step that might wrap toward 1, and a valid step 1 followed by an overflowing later step. The last case matters because later steps may be parsed by a different path. The parsing code itself still needs a look to make sure it checks for overflow.